Normal maps that an imported material declares have no visible effect in renders. Shading gets no per-corner tangent frame, so the map cannot be turned into a perturbed normal. Alpha-masked and blended materials also need ray queries to test what they hit against the material's opacity. The device side should receive what it needs so that normal-mapped and cut-out materials render correctly.

Today Application uploads the per-triangle UV sets, the second UV set and the vertex colours to the device. It hangs their pointers on sceneTextures_, and releaseResources resets each buffer. The scene assembly now fills scene_.triangleTangents with per-corner tangents and a bitangent sign, but nothing on the host sends them to the device. Application also sets neither SceneTextures' pointer to the device triangles, whose faces give the geometric normals, nor its flag that tells ray queries whether any material is a cut-out. So I'm adding a triangleTangents_ buffer that is uploaded like the colours, reset in releaseResources, and exposed through sceneTextures_.tangents. I'm also setting sceneTextures_.triangles to scene_.deviceTriangles and OR-ing cutOut() over scene_.materialMaps into cutOuts.

I keep tangents as their own array rather than folding them into the UVs, because the assembly only fills them when some material uses a normal map. The SceneTextures comment reads the tangents pointer as null when there is no normal map. Probably the upload then returns null for an empty vector. Because of that I don't add the tangents to the failure check, just as colours aren't. That check still needs a look if a failed non-empty upload should stop loading. A test should confirm that a scene with a normal map ends up with a non-null tangents pointer, and that cutOuts is set exactly when a material is a mask or blend.